Hot-pixel replacement is written twice: in `remove_hot_pixels` and in the `HotPixels` row pass. Each copy has its own eight-neighbour average. The two must give bit-identical results, and nothing keeps them in step. Anyone editing one copy can silently make the two reductions disagree.

`remove_hot_pixels` skips border pixels. It replaces each flagged interior pixel with the mean of its eight neighbours, summed through `img(y, x)` in one fixed order. The `HotPixels` class does the same from raw row pointers `above`, `here`, `below`, in the same order. Floating-point addition is not associative, so any reordering in either place changes the last bits. The two paths would then drift apart without any compile error. I want one inline function in `reduction/detail/frames.hpp` that both call. It takes row pointers and a column, so the streaming path keeps its pointer form. `[[gnu::always_inline]]` keeps the per-pixel loop from paying for a call.

For `remove_hot_pixels` I pass `&img(y - 1, 0)`, `&img(y, 0)` and `&img(y + 1, 0)`. This only works if each row of `Image` is contiguous in memory, so I still need to confirm the storage order. The border check stays in front, so `x - 1` and `x + 1` stay in range. A test should run both paths on an image with several hot pixels and require exactly equal output, not a tolerance.